After a library root's folder is renamed and the root's path is updated, a rescan must rewrite the stored absolute path of every unchanged file so it points at the new location. A root path that differs only by a closing slash names the same files, so it should cause no writes. I want a test that pins both behaviours down. The rescan should also stop holding a full copy of every row's absolute path while it walks.

The walk reads each existing `media_files` row into `PreviousMedia`. Today that holds `id`, `quick_fingerprint` and `absolute_path` as owned `std::string`s, so every row costs several allocations. The stored absolute path is only ever needed for one question: is it the path at which the walk meets the file now? I want to answer that once, when the row is read, by comparing `text_view(7)` against the absolute path the walk is handling, and keep only an `at_path` flag. The id and fingerprint still have to outlive the statement step. Copying them into a monotonic buffer store that lives for the whole walk, as `string_view`s, avoids a separate allocation per text. `ThumbnailFiles::present` and the previous-row lookup then take `string_view`. I will also add a `met` flag for rows whose file the walk has reached.

Comparing stored paths to walk paths is exact string equality, so the closing-slash case depends on how the walk forms absolute paths from a root path that ends in a slash. That probably needs a look, so that "photos/" and "photos" produce identical file paths. The test walks a root through five steps in order: photos with a slash, moved without one, moved with one, again with one, again without one. After each walk it checks which rows `rewritten()` reports. It checks that each `absolute_path` equals the folder joined with the relative path. It also checks that there is exactly one seen mark, so a rename rewrites paths without disturbing anything else.